Applications can't tell mouse input that a touchscreen produced from input that comes from a real mouse. On Windows, mouse messages synthesized from touch carry the touch signature in their extra information, and programs read it with GetMessageExtraInfo. Here every mouse message has no such mark, so software that ignores or treats touch-made clicks differently (to avoid handling a tap twice alongside WM_TOUCH or WM_GESTURE) misbehaves. The display backend needs a way to say the mouse input it reports now comes from touch.

Today InputMouseMove and InputMouseButton post WM_MOUSEMOVE, the client button messages and their WM_NC* counterparts through PostInput. They pass only the message, its flags and the packed point, with nothing extra. GetMessageExtraInfo returns 0 no matter what, so nothing downstream can recognise touch-made mouse input. The backend that turns display touch events into input knows when it is producing mouse input from a touch. The window manager doesn't.

I'll keep a flag in the anonymous namespace, g_touch_mouse, and a setter, InputMouseFromTouch, that the backend calls around the mouse input it reports for a touch. A small helper, MouseExtra, turns the flag into MI_WP_TOUCH or 0, and every mouse post passes that as a fifth argument to PostInput. The same helper covers the client move, the non-client move, the client buttons (including X buttons) and the non-client buttons, so the four sites can't drift apart.

The flag is read when the message is posted, not when it is retrieved. A touch sequence followed by real mouse movement therefore keeps the right tag per message, as long as the backend resets the flag. The extra value presumably ends up in the message's lPrivate. GetMessageExtraInfo has to return it only for mouse-range messages, because key input keeps its character in that word. PostInput needs a look to make sure it accepts and stores the extra argument.

A test should post a move and a button press with touch on and check that GetMessageExtraInfo reports MI_WP_TOUCH. It should then turn touch off and see 0 again, and check that a key message still reports 0.